Searching for "calculator" or "web browser" finds nothing unless those words are in the app's title. Desktop applications should also be found by their generic name and keywords, in the user's language. Such matches should rank below rows that matched by name. Rows that have these matches must keep that fact when they go through the persistent result caches, and caches written by earlier versions must still load.

A row's stored JSON form, written by searchResultRecordToJson and read back by searchResultFromRecordJson, carries every field except isRecentActivation. The round-trip test sets every field and checks it after going through compact text. Other names are meant to rank below title matches, through a new tier under contains. So a row has to carry a flag saying it matched through another name, and the caches must keep that flag. Otherwise a cached row would probably come back ranked as an ordinary match.

I write the key only when the flag is true. On reading, a missing key defaults to false, so records from earlier versions still decode and are not treated as malformed. Writing false every time, as isDirectPathMatch is written, would make unflagged rows differ from what older versions stored. In the test I set the flag on the full row and expect it back. I also check that a plain row's JSON has no isOtherNameMatch key, and that decoding that object gives false.